Loading large knowledge files into the pattern matcher takes too long. The loader reads on one thread and applies on another, but nearly all the work for each category falls on the applying thread: splitting and numbering the path's words, copying the template and walking the graph, all under the matcher's lock. On virtual machines the first write to each fresh page of the growing arrays is also expensive. The work per category should be shared across the two threads, and memory faults should be reduced. The resulting graph, the first-category-wins rule, the counts and the "too many distinct words" error must stay exactly as they are today.

Today `AddCategory` does everything under `busy_`. It trims and pads the path into `nextPath` and compares it with `lastPath` eight bytes at a time. It uses `lastEnds` to count how many words of the last path are reused, then resumes from `lastNodes`. It interns each remaining word through `SplitWords`, throwing `length_error` past `kMaxWords`, calls `GetOrAddChild`, and finally stores the template in `templateText` and `templates`. The loader's reading thread only concatenates each path and template into batch bytes, so the applying thread carries all of this.

The work splits cleanly along the data it touches. Numbering words and storing templates only touch `words` and `templateText`. Walking the graph only touches the nodes, the pool and `templates`. So I split the body into two parts. `InternPath` keeps its own byte-prefix cache (`internLast`, `internEnds`, `internIds`). `AddIds` keeps a cache of ids and nodes (`lastIds`, `lastNodes`) and finds the shared prefix by comparing numbers, which is cheaper than bytes anyway. A bulk-add object holds the lock for its whole life. One other thread calls Intern and Keep while the owner calls Add in order. Taking the lock per word or per category instead would make the two threads fight over it. `AddCategory` becomes Intern followed by AddIds, so the single-call path runs the same code. The node-count guard and the category increment move into shared helpers. The category is counted only when AddIds reports that no category already ended there, which matches the early return on duplicates today.

There are some edge cases. When the word table is full, Intern returns false, and the loader must pass null ids to Add. Add then throws the same `length_error` at that point in the order, so every earlier category is already in the graph. One difference: a path that overflows the table now leaves no half-built nodes, whereas today some nodes may already exist before the throw. A template kept for a path that turns out to be a duplicate stays in the store unused. I accept that waste. An empty template stays empty and is not stored.

For the page faults, I populate ahead with `MADV_POPULATE_WRITE`, 128 KiB at a time, rounding inward to whole pages. It is only a hint and does nothing where the flag is missing. `PodArray` gets a `ready_` mark, so `push_back` checks it instead of capacity and falls into a `MakeRoom` that both grows the array and populates ahead. `reserve` must lower `ready_` to `size_`, because realloc may move the block. Arena blocks are always filled, so each new block is populated whole, and `make_unique_for_overwrite` avoids zeroing it first. The word table's rebuild populates the new table before assigning it. A new `Reserve` lets `ReserveFor` size the table up front (`bytes / 512` words), so it is not rebuilt mid-load. `templates` becomes a `PodArray` so it benefits too.

Other code has to change with this. The header declares the bulk class and `CountCategory`. The loader's batch must carry word ids and the kept template views, with a sentinel for paths that could not be numbered, and batches are presumably also handed over by id count. The reading thread numbers the words itself.

Tests should build random graphs both through `AddCategory` and through a two-thread bulk build, and check that both agree with the reference matcher. They should also pin down that the earlier category wins, that node and category counts match, and that the too-many-words error surfaces at the right point in the order.